Whenever the log is saved or walked, the grid empties itself and then fills back up. On a long log this costs the view work for every row, on every save. The grid should keep its rows while the source is detached, showing no values until the source comes back.

Today, when `changed` sees that the source is disabled and columns exist, it sets `detached_`, clears `pending_` and `blocks_`, and removes all rows with beginRemoveRows and endRemoveRows inside a `refreshing_` rollback. It also resets `currentRow_` to -1 and emits `currentRowChanged`. When the source comes back, the rows are taken again. So every save removes every row and then inserts them again, and the view pays per row both ways. I will drop the row removal and the current-row reset. The detach branch then only marks the model detached and clears the pending state and block cache. `rows_` and `currentRow_` stay as they are, and the grid keeps its shape.

With the rows still present, `data` will be asked for rows while `blocks_` is empty and `detached_` is set. I need to check that it returns empty values in that state rather than fetching from a source that is away. The reattach path that clears `detached_` still needs a look. It probably assumed `rows_` was 0 before, and it must now cope with a row count that differs from the one kept, through inserts, removes or a reset. The selection also survives now, so it needs checking against a shorter log. A test should save with many rows and assert that no rowsRemoved or rowsInserted signals fire when the count is unchanged. It should also check that `currentRow` is kept, and that values return after reattach.